Today every batch of a script costs two round trips to each database: the send itself, then a separate check of how many transactions are left open. Scripts split into many small GO batches feel this badly. A batch that plainly cannot begin, end or run anything that changes the open transactions should not need that check. Correctness must stay exactly as it is.

Right now countAfterSend always calls transactionCount() after a send, sets clearAfterLastSend_ from the answer, and returns it. If the check fails with a DbError, the result is left uncertain. The count only changes when the text begins, ends or saves a transaction. It also changes when the text runs some other text through EXEC, a bare procedure name or dynamic SQL. With implicit transactions on, a plain INSERT opens one. So when a batch has none of these, I can reuse the last count and skip the query. I keep that count in an optional knownOpen_. It stays empty until the first real look, and I reset it before each real look, so a look that throws never leaves a stale count behind.

A real parser would be more exact, but I would rather be conservative and use plain word matching with the existing containsWord. That means BEGIN, COMMIT, ROLLBACK, SAVE, TRAN or TRANSACTION anywhere, even inside strings or comments, forces a look, and so does mayRunOtherText. Implicit transactions are a property of the whole script: an earlier batch can turn them on for later ones. So I scan every batch once at setup for IMPLICIT_TRANSACTIONS or ANSI_DEFAULTS, store the result on BatchWork, and pass it into the target. The tests should pin down that plain DML skips the look, and that each keyword, an IF…BEGIN block, EXEC, a bare procedure name, sp_executesql, a keyword in a string or comment, and the script-wide implicit flag all force one.